The link to the simulated hardware keeps its own reader thread awake to take in MIDI input. No callback announces that input, so a program only finds it when it polls. Meanwhile the program's own threads keep coming back from waits on the real clock all the time. Those threads could take in whatever the link has left lying before they poll, and the link's thread could then sleep lazily instead of waking for every byte. The waiting code needs to let the link run its intake at those wake-ups, and to tell the link whether such wake-ups are happening often enough to rely on them.

Today the real-clock waiting code has a before-block hook and a work probe, but nothing runs when a thread comes back. YieldOnRealClock returns early when clock.RunDue() finds something, returns after a plain yield when the probe says the thread has work, and otherwise blocks and then runs RunDue. WaitUntil's real-clock branch waits on the condition variable and loops. None of these paths gives another component a chance to act on the returning thread. Nothing records when a wake happened either, so a link cannot tell whether the program is active enough to hand MIDI intake over to it.

I'll add an after-wait hook stored in an atomic function pointer, the same way as the existing hooks, plus an atomic timestamp of the last real wake. A small helper stores clock.Now() and runs the hook. In WaitUntil I must drop the lock around it, because the hook takes the link's own mutexes and must run without SignalMutex held. I then re-take the lock before continuing the loop.

The two early returns in YieldOnRealClock are different. A Sleep(0) is exactly where a polling caller looks again, so the hook should run there too. I'm not sure they should stamp the timestamp, though. Those paths never blocked, so I'll leave the stamp to the real blocking paths. The link side reads LastRealWake against the steady clock and treats 0 as "never". So the stamp has to use the real clock's time base, steady microseconds, which the header will state.

On the other side, the link registers itself and installs the hook on Connect. It unregisters in its destructor and guards intake with a mutex, since two threads can now read the ring. A test should show that while program threads wake recently, notices are handled on those threads and the link's thread sleeps for urgent wakes only. Once the program stops waking, the link's own thread takes the input again.